Several native extension modules each carry their own copy of the same low-level helpers. Each has a local way to take a buffer view from an object and release it again, a local subscript helper, and a local format(value, spec) wrapper. The copies differ only a little, and each one has its own chance to leak a view or forget to clear an error on some early return. Please fold these into the shared core helpers so every module gets a buffer, fetches an item and formats text the same way. Behaviour seen from Python must not change.

In this region-of-interest module, float64_box takes a Py_buffer by hand. It calls PyObject_GetBuffer with PyBUF_STRIDES | PyBUF_FORMAT, clears the error and returns false if that fails, checks for a one-dimensional array of four "d" items of 8 bytes, copies them out by stride, and calls PyBuffer_Release before it returns. The release is correct today only because the function has a single path after the acquire. Any later early return, or a C++ exception thrown between acquire and release, would leave the view held. The file also has a local item() helper that wraps PyObject_GetItem in steal_result. It is used for frame_sz indices, ROI keys and the shapely_polygon entries.

The core library now offers xcore::BufferView, an owning wrapper. It takes the object, the flags and a flag for whether a failure should raise, and exposes ok() and view(). It also offers xcore::get_item. The image-size check in another module is moving to BufferView in the same pass, and the leak-logging module is dropping its own formatted() for a new two-argument xcore::format_text. I want this file to follow the same pattern rather than keep private copies.

For float64_box I build a BufferView with the same flags and false as the third argument, so a failure is swallowed rather than raised. I return false when ok() is false and read the fields through a const reference to view(). The destructor then does the release, so the explicit PyBuffer_Release goes away. I still need to confirm in the core header that passing false clears the Python error the way the old PyErr_Clear did. Otherwise a caller that falls back after a false return would find a stale exception set. The shape and format checks and the memcpy loop stay exactly as they are. Format must still be non-null before strcmp.

For item() I delete the local helper and call xcore::get_item at every former call site. Those sites are the frame_sz width and height in init and filter_frame, the points, include and shapely_polygon reads in init, and the contains call in is_point_in_polygon. This is worth doing only if get_item has the same contract: it returns a new reference and throws py::error_already_set when PyObject_GetItem fails. I'll check that before relying on it, because a missing key in a ROI dict has to surface as a KeyError, not a null handle. The choice of key objects, roi_key for POINTS_KEY and INCLUDE_KEY, does not change. I keep set_item as it is, since only the getter has a shared counterpart here.

An alternative would be to keep item() as a one-line forwarder to xcore::get_item. That would leave two names for the same operation, and the point of the exercise is one spelling. A direct replacement also makes a grep for PyObject_GetItem across the modules come back cleaner.

Tests should pin down that float64_box still accepts a four-element float64 array, including a non-contiguous strided one. It should still reject the wrong length, a float32 dtype, a 2-D array and non-ndarray inputs, and those rejections must leave no pending exception. Region filtering should give the same results as before for include and exclude polygons, for an empty polygon and for the frame_sz scaling path. A ROI missing POINTS_KEY should still raise KeyError from init.